The bot's scripted gaze is too clean to test against. Its jitter is purely Gaussian, and its saccades land exactly on target. It never models calibration error that grows toward the screen edges, tracker dropouts, tracker delay, or a steady eye tremor. So the game's gaze filtering is only exercised against an idealised tracker. The bot also cannot script the gaze check at all. I want `sorvane bot --mode gaze-check` to produce a script for the check's targets. I also want each of these real-world artifacts to be available as an option, off by default, so that existing scripts for a given seed stay the same.

Today `sampleGaze` keeps one generator seeded from `o.seed`. For each fixation it draws a `FixationNoise` lazily, places the eyes with `noise[i].at(plan[i], t)`, and on the way to the next fixation moves them along a straight path to that fixation's start pose. It then adds `normal(rng) * o.noisePx` on each axis. `Blinks` already runs on a separate stream, so blinking shifts no jitter, but it reads its interval and length straight from the blink fields of `BotOptions`. The planner only knows the three exercise modes, and `lookAt` only aims at keys.

The main constraint is that every new model must leave the default output unchanged. Anything random that is not the per-sample Gaussian therefore gets its own seeded stream. For heavy tails I keep the Gaussian draw from `rng` exactly as it is. I divide it by a chi variable with three degrees of freedom, drawn from a separate `tailRng`, and scale it by 0.674/0.765 so the interquartile range matches the Gaussian's. The run-wide pieces also come from their own stream, drawn once in `RunNoise`: the direction of the calibration error and the nystagmus phase. Dropout bursts behave like blinks, so rather than write a second class I generalise `Blinks` to take an interval, a length and a seed. The existing blink stream keeps its old seed constant. Losses go through the same path as blinks, so `--blink-samples` decides whether they emit nothing or zero coordinates. I evaluate `lost` before the blink check, so the loss stream advances on every sample.

Undershoot needs to know where the saccade came from. I add an `eyesOn` helper: for fixation j it uses the previous fixation's pose at its `endMs` as the origin. The eyes sit at the short landing until `kCorrectionMs`, then move over `kCorrectionSaccadeMs` to the target. A damped sine along the saccade direction rides on top as the glissade. The in-flight path aims at the same short landing, so the motion stays continuous. Fixation 0 has no origin and is left alone. A zero-length saccade skips the glissade to avoid dividing by zero. With both undershoot and glissade at zero, `onFixation` returns the target untouched.

The edge offset grows with the squared distance from the centre, normalised so that it equals `edgeOffsetPx` at the corners. Both it and the horizontal nystagmus are applied after the path is computed and before the jitter. Tracker latency only shifts `tMs`; the eye position stays where it was, which is what a late sample means. For the chi-squared draw I clamp away from zero before the square root.

For the gaze check mode I add `lookAtPoint`, which reuses `lookAt` with `kRestKey` and then overwrites the point. Each target from `gazeCheckTargets()` is fixated at its appearance time plus the reaction time, using the shared constants from the gaze check header, and the plan ends back at rest. Elsewhere I need the new options, their parser ranges, the mode name, and the usage text. The range error message also has to print fractional bounds. Otherwise `--undershoot` would read "0 to 0", because it currently prints bounds cast to integers.

The tests should pin down the following. With default options and a fixed seed, the script must be identical to today's. Heavy tails must keep the same Gaussian draws underneath, with a matching interquartile range. Tracker latency must shift every timestamp by exactly its value. Loss bursts must produce blink samples without disturbing the others. A gaze-check plan must fixate each target at start time plus target index times the target duration plus the reaction time. With undershoot, the eyes must stay short of the target until the correction and reach it after.